Killing the parent process can hit the wrong process. If the parent has already exited, Windows may have handed its process id to an unrelated program, and that program gets terminated instead. Termination should only happen when the id still refers to our real parent. On systems where this cannot be checked, today's behaviour should stay.

KillParentProcess walks a toolhelp snapshot to find the parent id, then opens that id with PROCESS_TERMINATE and terminates whatever answers. A snapshot entry's parent id is only a number, and ids get reused after a process exits. The code never checks that the process it opens is still the one that spawned us. It also tries to open id 0 when no parent was found. A process that was created after we were cannot be our parent, so comparing creation times from GetProcessTimes tells a reused id from the real parent without any extra bookkeeping.

I'll return early when the parent is 0. I'll open the process with PROCESS_QUERY_INFORMATION added, and if access is denied I'll fall back to terminate-only. If GetProcessTimes fails, either on the 9x family or for lack of the query right, I'll assume the process is older so that behaviour stays as it is today. A creation time equal to ours counts as older.

The helper probably also needs a declaration earlier in the file or in a header, since it is defined after its caller. A test should check that a process created after us survives, that a genuine parent is still terminated, and that a failed time query still leads to termination.